On a slow link the shell still loses the connection, or leaves far too much queued, in two cases. When a window is followed while the program draws, and the update does not wait for the server to receive everything, bytes keep piling onto the link well beyond what it can pass in a few seconds. The next answer then arrives long after the silence allowed. Separately, at about 1,000 bytes/s, one large rectangle of pixels takes longer than that silence to cross, so the connection is judged lost. Answers should always come back within seconds, however slow the link.

The present tests cover a link that takes everything at once and then passes it on at 2,000 bytes/s. They show that a flush of 32 kB of pixels completes without the connection being judged lost. That flush waits for the server, and the pacing that keeps requests to what the link passes in a few seconds probably works off answers to those waits. An update that only synchronizes, as when the window is followed while the program draws, is a different path. There I suspect the limit either does not apply or counts only what has left the program, not what is still waiting to be sent. The result is a backlog on the link that pushes the next reply past the silence allowed.

The second failure is about granularity. The largest rectangle an update sends is 256 x 16 pixels, about 16 kB. At 1,000 bytes/s that is roughly 16 s on the wire, so even with perfect pacing a single request outlasts the silence. The fix is to split such a rectangle into bands of rows, sized from the measured pace, so each band gets its answer within seconds. I prefer this to two other options. Lowering the maximum rectangle everywhere would cost fast links for nothing. Lengthening the allowed silence would only hide real losses.

The edge cases need care. Before any answer has measured the pace, the code has to fall back to something sensible. A band must still hold at least one row, even when one row alone is slow. The pace estimate is noisy, because a 4 kB buffer on the link swallows the first bytes and makes early measures look fast. Whatever waits in the program's queue has to count toward the bound as well as what is already on the link. Any other code that depends on the old pacing or rectangle sizes still needs a look.

For the first test I use a 256 x 96 painter on the 2,000 bytes/s link. I measure the pace with an answered flush of 8 kB. Then I draw 24 kB more, wait 200 ms, and call synchronize. The bytes still on the link are what the shell has sent minus what the link has passed. These must stay under three seconds' worth at the larger of the measured pace and the rate seen during synchronize. I allow a factor of 1.5 for measurement error and 2048 bytes for a batch. The test also checks that more than 2048 bytes were sent, so an update that sends nothing cannot pass. This needs a running count of bytes sent from the shell; I need to check whether bytes_sent exists or add it.

For the second test I slow the link to 1,000 bytes/s and draw one tile row of 256 x 16 on a 256 x 32 painter. I flush and check three things: the connection is not lost, at least 16,384 bytes passed, and the flush took more than 10 s. That last check matters. It proves the rectangle really was slower than the silence, so the test exercises banding rather than a fast path.

Finally, the file's header comment lists what the slow-link tests cover. I extend it to say that the bound holds whatever waits to be sent, and that at 1,000 bytes/s a rectangle slower than the silence goes out in bands of rows.